The projects tree's top node should show the studio's translated text for "Projects" (for example "Alle Projekte" in German), not the name stored in the database. That label belongs to the studio, not the user, so it must not be editable. Today the root can be relabelled and renamed like any folder.

The projects view lets a label edit start on any node, whether it comes from StartLabelEdit, the F2 key, or a slow second click on a selected item. Those edits rename the folder or project behind the node. The root is a folder too, so nothing stops an edit from opening on it, and nothing stops the edit from writing to its stored name. Its caption also probably comes from that stored name rather than from the studio's dictionary. I want the root's caption to come from the studio's text table, and I want every path that opens an editor to refuse the root. Guarding only StartLabelEdit would leave F2 and the second click open. I also need to check that nothing else shows or writes the root's stored name.

The test should register a translation for "Projects" and build the view. It should then try each of the three ways to open an editor on the root and assert that none opens. Finally it should check that root->get_Name() is still the stored value and that the node's Text() is the translated string.